The import/export benchmark on the simulated engine also times the engine's own call counting and injection lookups, which happen on every engine or routed call. That cost goes to library and baseline alike, so their ratio looks closer to 1 than it is. A benchmark needs a public way to switch that bookkeeping off while it runs.

Today every engine function and every routed driver call goes through the injections object. It counts the call so that SimIvi_CallCount can report it, and it checks for an injected failure. That is right for tests, but in a benchmark it is fixed per-call overhead inside the timed region. Both the product path and the baseline pay it, so it dilutes the difference the benchmark exists to show. Resetting counters or clearing injections does not help, because the lookup itself still runs.

I will declare SimIvi_SetBookkeeping(ViBoolean on) next to SimIvi_ResetCounters. The export forwards it to the injections object as a bool. VI_FALSE stops both counting and injection, and VI_TRUE, which is the starting state, turns them back on. SimIvi_Reset also has to turn bookkeeping back on, so that a benchmark that switched it off cannot silently disable injections for a later test in the same process. Turning it off disables injection as well as counting, and the header comment must say that. A test should check three things: counts stay frozen while bookkeeping is off, an injected failure does not fire then, and after a reset both work again. The simulated benchmark session turns bookkeeping off after setup.